When "Delete cache" has to wait because another program holds the database file, the deletion is accepted at once. If the file later refuses it, the user is never told, so the cached sensors silently stay. The user should then see an error that gives the reason, whatever window is in front at that moment.

Today DialogConfig::on_delBtn_clicked only reports a failure when deleteSensors() returns false with a reason. A deletion that is taken while the writer thread waits for the file counts as a success. If it is then refused, say by the file or a trigger, nothing reaches the user. The database layer now emits sensorsNotDeleted with a reason worded for the user, so something in the UI has to listen and show it. The settings dialog cannot do this, because it may be closed long before the refusal arrives. MainWindow outlives it, and connectDatabase already wires up the db signals, so the handler belongs there. I reuse the dialog's wording through a static sensorDeletionFailure, so both paths read "Unable to delete the cached sensors." with the reason.

The box is parented to QApplication::activeModalWidget() when one exists and to the main window otherwise, so it shows over whatever is in front. I use open() with WA_DeleteOnClose rather than exec(), so a signal arriving from the event loop does not block or leak. The db pointer may be null, so the connection needs a guard. A test should emit the signal and check that one "Error" box appears with the full text including "Reason: disk full".